When the shown plane is released, for example just before the next plane is read, the readout label can still show text if the cursor sits near the top-left corner of the picture. With no plane loaded, the readout should be empty wherever the cursor is.

Today `ShownPlane::size()` returns a default `QSize()` for the `std::monostate` case. That size is invalid, with width and height of -1, not zero. `readout()` builds `QRect(QPoint(0, 0), extent)` from it and relies on `contains()` to reject the pixel. A rectangle with a negative extent is probably normalised by `contains()`, so a point at or just above-left of the origin counts as inside it. The visit then runs on the empty variant and can produce text. The bounds check was never meant to be the thing that decides whether a plane exists.

I'll make the empty case report `QSize(0, 0)`, so anything that asks for the size of an empty plane gets a real zero size. I'll also have `readout()` return an empty string up front when `isEmpty()` is true, before any geometry is involved. That explicit guard is clearer than trusting rectangle arithmetic. The test should rest the cursor near the origin, call `releasePlane()`, and check that the label is empty.